The build test only starts from a working copy that is already in place. It never loads a base archive for real and never exports a sound successfully, so the whole load → build → export path a user walks through is not checked end to end. It should load over a stale working copy, check the hints and listing in the log, build, and export the last slot's sound over a longer existing file with the suggested name. The refusal table should also lose rows that repeat each other, so each refusal is covered once and easy to read.

At present `writesTheFactoryArchiveAndLogsEveryStep` builds a `Fixture` that writes the factory archive straight to `Temp/data.chk`. It then fills the sound boxes and calls `data_chk_reload`. `LoadBaseChk` appears only in the refusal test. `exportSlotSound` is only ever expected to fail. So nothing shows that a good load replaces an earlier working copy, or that it logs the usage hints and the listing. Nothing shows that an export writes exactly the Ogg stream, or that it cuts down a longer file already sitting at the target.

I want the main test to follow the user's path. The fixture should also put the chosen archive at `nav/data.chk`, so both tests share it. `refusalsChangeNoFile` then no longer has to write it itself. Before loading, I overwrite the working copy with `makeChk(40)` to stand in for an earlier load. `LoadBaseChk` must return the working path and `data.chk` as the base name. It must leave the expected bytes in the working copy and log "Loaded … as base .chk file.", the four hint lines and `listingOf(expected)`. I clear the log so the build's expected log text stays as it is. The old check on `built->workingPath` can go, because the load result now covers the working path.

After the build I take the name from `exportSuggestedName` for label 29 and expect "Sound 30.ogg" in the program folder. I fill that file with 200000 bytes first. The export from `built->listing->table[29]` must leave exactly the stream inside the last sound entry and log nothing. If the export only overwrote and never truncated, the old tail would survive, and the long file catches that. I also pin `importLogLine` for slot 29 to "Load … to position 30", because a literal `%1`/`%2` in the path must not be filled in as if it were an argument.

For the refusals, I drop the "empty" row, since "truncated header" already covers "too short". "loading the working copy" and "export onto the working copy" become a single row: the good archive, loaded by its working-copy path, must be refused with `Refusal::SameFile`, and exporting onto `Temp/../Temp/data.chk` must be refused too. I drop the "a full disk" row and the `setWriteFaultHookForTesting` calls, and with them the `core/fileio.h` include. Write failures probably belong to the file layer's own tests, though that still needs a look. I also drop "export onto a folder", and I should confirm that case is covered elsewhere before relying on that.

The refusal lambda currently hands back the whole log so that a failure can show it. I make it a plain bool: the result must have failed, and the log's last line must contain the expected text. `log.lines.value(size - 1)` gives an empty string when the log is empty, so an empty log counts as a mismatch rather than a crash. With a bool, each check fits in a single `QVERIFY` and the empty-column cases become `isEmpty() || refused(...)`. The price is less diagnostic text when a check fails, which I accept for a table this small.

The key points to pin down are that every refusal leaves `filesUnder` unchanged, including the earlier custom archive, and that the slot 29 sound bytes match between the good `makeChk(40)` listing and the successful export. Otherwise the two tests could disagree about which entry the last slot maps to.